The simulated camera always starts with the clean, deterministic knobs the chart tests depend on, so the program a user runs shows a sterile picture. Nothing on screen proves the stream is live, and the picture lacks the noise and colour of a real sensor. The live program should be able to start the device with a realistic look: a little sensor noise, a mild warm cast from the power-on gains, a visible frame counter and the amplifier applied. Tests must keep their exact defaults, and a reset must return to them. YUV frames must stay exact conversions of the RGB picture.

Today the constructor builds `State` from the backend alone, so every device starts with test knobs: no noise, light equal to the light colour times its level, no counter, and `amplifierApplied` false. Frames come from a file-local `renderFormat`. For RGB24 it renders BGR straight into the output. For YUV it renders BGR into a scratch buffer and then calls `convertFrame`. `deliverOne` passes the member `renderBuffer_` as scratch. `renderNow` allocates a new scratch vector on every call.

I want to keep the test defaults exactly as they are and add a second starting point chosen at construction. The constructor takes an enum that defaults to the test set, so existing callers don't change, and the live program asks for the live set. `State` gets a constructor that applies the live knobs when asked: noise sigma 2 with a fixed key, a frame counter, the amplifier applied, and `keepCount` 0. `reset()` deliberately rebuilds with the test set even on a live device, because its contract is power-on state with the test-default knobs. I update its comment to say so.

The warm cast needs a knob the picture model doesn't have yet. I add a per-channel `sensitivity` to `State` in blue, green, red order, defaulting to 1, 1, 1 so test output is unchanged. `paramsFor` multiplies `p.light` by it after `lightColour`. Putting it in the light term rather than the gains keeps `p.gain` equal to what the sensor registers say, which the register tests probably read back. With 0.8, 1.75 and 1.3 against the power-on gains of 40, 21 and 31, the effective gains come out at about 32, 37 and 40, which is slightly warm. `paramsFor` also copies `frameCounter` into `PictureParams`, where the natural scene draws the counter.

Rendering moves into a renderer object, `FrameRenderer`, that owns its scratch storage and the YUV conversion. That lets this file drop the `yuv_convert.h` include and the ad-hoc scratch handling. `deliverOne` uses `renderer_`, which is guarded by `deliverMutex_` like `frameBuffer_`. `renderNow` is const and can run on any thread. Reusing `renderer_` there would mean taking `deliverMutex_`, which is held while the sink runs. So it gets its own mutable `nowRenderer_` under a separate `renderNowMutex_`. That mutex is taken only after the state lock is released, so the two locks never nest. I still need to check that `frameBytes` sizing and the bottom-up padded BGR layout carry over unchanged into the renderer.

Edge cases: `renderNow` may run while the stream delivers frames, and the separate renderers keep them from sharing buffers. A device built live and then reset must lose noise, cast, counter and the applied amplifier all together. The noise key is fixed, so live noise is still reproducible when someone debugs it.

The main test to write checks that every YUV byte is the conversion of the RGB frame of the same state. It should use a scene with many distinct rows (patches, grid, caption, counter) and an amplifier that works along rows. Its reference is the full-range matrix, rounded half up and clamped. A row or chroma block taken from the wrong source row, or a stale scratch buffer, would then show up. The amplifier expectations in the picture tests also need a look, because their expected values depend on the amplifier and picture code. The sensitivity default of 1, 1, 1 should leave every other existing chart test byte-identical.